The packages manage tab lays out every cell and header of its grid up front, even those far below the screen. The grid should instead build only what is on or near the screen and reuse views as the user scrolls, so the tab opens faster. The test that checks the catalogue display counts on everything being on hand at once. It needs to keep checking the same things: five group headers in order, thirteen items in all, and the first items' names and prices, while expecting the grid to fill lazily.

Today ManageViewController builds its grid on a plain tide::ScrollView. It hands out cells from its own pool, and reloadData lays every section out at once. That lets the test read visibleHeaders() and visibleCells() right after opening the tab and expect all five headers and all 13 cells. I am moving the grid onto tide::CollectionView, fed by the controller's data-source callbacks, with cells taken from dequeueReusableCell. After that, visibleHeaders and visibleCells only report what has been built on and around the screen. The later groups will not exist until the grid is scrolled, so the existing assertions in ShowsTheCatalogueByGroupAndTheCurrentBanners would fail.

Shrinking the expected counts would lose the point of the test, so I walk the grid instead. I step the content offset down by 200 at a time, clamped to maximumOffset. At each stop I gather header titles into a map keyed by section, and cells into a map keyed by (section, row). Keying this way deduplicates views seen at more than one offset. It also keeps the header titles in section order even if a reused view is reported twice.

The loop has to reach the bottom exactly once and then stop. The clamp plus a check after collecting handles that, including a grid shorter than one screen, where the maximum offset is zero. After the walk I check the five header names and a total of 13 cells. Then I scroll back to the top and ask only that at least five cells are shown, enough for the first-row name, price and hot-flag checks. The nav page test helpers probably need the same scroll-and-collect treatment; I'll look at them too.